The lookup tables for paint codes, glass marks and manufacturer prefixes are changing to hold plain UTF-16 string literals instead of string views. The table-shape test for paint marks still treats each key and line as a view, so it no longer matches the tables. It needs updating so it still checks the same properties against the new table form.

The paint-mark test walks paintMarks() and, for each entry, builds the key with m.key.toString(). It then checks that line 0 starts with the key plus a space, counts non-empty second and third lines, and requires that a third line only appears when a second one does. All of this calls QStringView members directly on m.key and m.lines. The table structs are becoming const char16_t pointers, as the manufacturer structs are too, so those member calls probably no longer compile for the paint table either.

I keep every assertion exactly as it is and only change how the data is read. QString::fromUtf16 builds the owned key and the failure message. Wrapping each line in QStringView gives startsWith and isEmpty without copying. An empty literal still gives an empty view. A null pointer would also give an empty view, so the "line 3 needs line 2" check behaves the same either way. The expected counts stay as they are, so the test still pins down the table's shape rather than the storage type. The glass and manufacturer tests and lookups need the same treatment.